A save whose COMMIT actually goes through can still be reported as rolled back. This happens when one of the program's events fails during the COMMIT's wait, or when the embedded database files answer an I/O error just after committing. Pressing Save again then posts the entries twice. Such a save should be treated as unconfirmed and looked up, as a lost answer already is.

Today the test hook `CommitAnswer` can lose the COMMIT's answer after or before the server commits, but nothing can make the embedded files fail once the commit is done. That case is a folder whose sync fails. There is also no way for the wait loop to know it is waiting on the outermost COMMIT. When something raises inside that wait, the statement is given up and the failure goes on to the command. For a COMMIT that is wrong, because its outcome belongs to the server alone. I'm adding a `FilesFailedAfterCommitting` answer, so the hook can fail the connection with a read/write fault right after the COMMIT runs. I'm also adding a `committing_` flag, which `commitTransaction` sets around the outermost COMMIT and clears with a scope guard. It is a plain bool, not atomic: the window's thread sets it, and the window's thread is the one waiting.

Elsewhere, the wait keeps waiting for a COMMIT instead of giving it up, and raises the failure after the command ends. An SQLite read/write fault during COMMIT becomes commit-unconfirmed. A new write save has to be refused while an abandoned COMMIT still holds its locks. Tests should pin down that each of these failures leaves the stock card's lines posted once, not twice.